The parameterised transport tests record bus events only inside the TCP setup, so everything published after setup is lost to the test. The recorder should also never be torn down while the transport can still publish. Tests need to see every event that reaches the bus while the transport is running.

In the TCP client/server setup lambda, a local `testing::EventRecorder` named `links` is attached to `r.bus`. It waits for two link-up events and is then destroyed when the lambda returns. The server and pool stay alive in `r.parts` and keep publishing to the bus, but nothing records those events anymore. A test body that wants to check traffic or link changes would have to build its own recorder and would miss whatever arrived in between. The recorder also goes away while both transports are running, which is fragile if a publish overlaps its teardown.

I plan to move the recorder into `Running` as `events`, built from `bus`. Member order then does the work. `events` has to be declared after `bus` because its initializer needs the bus. `parts` comes last, so it is destroyed first: the transport stops, then the recorder goes, then the bus. I will state that ordering in the struct comment so nobody reorders the members later. The TCP setup then waits on `r.events.wait_links(true, 2)`. The other descriptor kinds, such as the endpoint listener, probably keep their own local recorders and should still be checked and switched to `r.events`. A test should pin down that `r.events` still receives events published after setup has returned.